Test code currently has two separate ways of finding a loopback port that nothing is listening on. The command-line tests probe for one with the raw peer helper. The process-level test support carries its own socket-based version. The two can drift apart, and any test that wants a free port has to either pull in an unrelated helper or copy the code again. I want one shared way for tests to get a free port. The command-line tests' behaviour should not change.

The command-line fixture has its own static FreePort. It creates a test::TRawPeer, calls Listen, and returns the port, so the probe object is gone once the helper returns. The process test support declares a separate fwp::test::FreePort in its header. Its body opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Both helpers do the same job: hand back a port that nothing is listening on right now. Keeping two copies is why I want to consolidate.

I will move FreePort into a small loopback support header under the test::FreePort name. The process support header will include it, so its existing callers keep compiling without edits. The command-line test will drop its own probe helper and include the loopback header instead of raw_peer.h. Its three call sites (the server start test, the "nothing answers there" client case, and the messenger session loop) switch to test::FreePort. I am choosing the bind-and-getsockname version over the TRawPeer one because it needs no peer object and suits a lightweight shared header. I still need to check whether this file uses raw_peer.h for anything else before I remove that include.

One edge case remains: the port is free only at the moment it is probed, and another process could take it before the test binds. That was true of both old helpers too, and I am not trying to fix it here. The existing tests should keep passing. The "nothing answers there" case should still end with the connection-failure and session-failure boxes. The server-start and messenger-session tests should still wait on the port and end cleanly when cancelled.